When an export renders a show, anything its preparation quietly works around is never reported. That covers a missing or undecodable photo, an unreadable background or project file, and extras that name absent photos. The export then reads the project file a second time, which fails for a pipe. Cancelling during preparation shows up as a failure. The export should report these problems, draw the project it already holds, and treat an early cancel as a clean stop.

Today RenderShow builds a RenderingGame, gives it only the job's project path, and calls Prepare. Prepare reads the file on its own, so an input that can be read only once, such as a pipe, ends up empty the second time. Whatever Prepare works around never leaves the game. Stop can set mCancelled, but Prepare never checks it, so a long photo load runs to the end. The game is gaining SetProject, SetCancelFlag, Warnings() and a PrepareCancelled exception. My side is to forward an optional mProject through SetProject, and to hand Prepare a pointer to mCancelled, since the flag must outlive Prepare.

Right after Prepare I copy the game's warnings into mWarnings under mFailureMutex, because the encoder thread reads them. Warnings() returns a copy under the same lock. PrepareCancelled derives from std::runtime_error, so I must catch it before std::exception, or it turns into Fail. Tests should check three things. A cancel before the first frame yields no frames and ThrowIfRenderFailed does not throw. A supplied project is drawn even when no file exists. A missing photo shows up in Warnings().